A sender waiting for its reply should wait inside the socket's receive until the reply arrives, its own time runs out, or the connection is closed. Today it looks at the socket once, and if nothing is there it waits elsewhere. That costs an empty receive on most requests. Each request's wait must end at that request's own timeout, whatever timeout the request before it used. Close must still wake a waiting sender at once, whether it waits for a minute or with no limit. A reply that the worker already read must still reach the sender.

Today the sender reads the socket once before it waits. If the reply is already there, it takes it. If not, that first look is a receive that finds the socket empty, and the sender then waits by some other means and reads again. The current test states this outright: it expects exactly one empty receive when the reply comes after the first look. I want to remove that empty look. The sender should sleep in the receive itself, on a socket that stays non-blocking for every other caller. The platform side appears to gain a waiting receive that the sender's thread turns on for its first read of a reply. That setting is per thread and per request, so it carries a timeout.

I prefer this to keeping the look-then-wait pattern and making it cheaper. The two-step pattern has a window between the look and the wait, and it spends one system call that fails whenever the reply is not there at the look. Once the wait is in the receive, three things become observable: whether any receive found the socket empty, whether a receive ran out of time, and whether the sender was asleep when the reply arrived. The test connection needs hooks for the first two; the third is checked outside it. Its Receive override now keeps whatever error the base receive reported, not just WSAEWOULDBLOCK, so that WSAETIMEDOUT is counted in a separate TimedOutReads counter and then restored. Send gets a one-shot step that runs after the request has left. WaitReadable becomes public, and there is a way to read the socket the way the worker does.

The reply test now has three cases. In the first, the reply is already there, and there are no empty reads. In the second, the reply comes while the sender waits, and there are still no empty reads. To be sure the reply really arrives during the wait, the answering thread first waits for the server to hold the request. It then waits until the sender's system thread is asleep, which it checks by reading the state field in that thread's /proc stat entry. That check is Linux-specific and stops after 20000 one-millisecond tries, so a sender that never sleeps fails the test rather than hanging it. In the third case, a helper thread started from the send step reads the reply as the worker would, before the sender's first read. The sender must then take the reply from its slot, and the one look that finds the socket empty is expected. In all three cases no receive may time out.

Because the timeout is carried per request, I need to show it does not leak from one request to the next. The new test sends code 1 with 100 ms, code 2 with 20000 ms, and code 3 with 100 ms. The server sends a reply, after 300 ms, only for code 2. The short requests must fail with timedOut set and exactly one timed-out receive. The long request must succeed with none. A failing request must finish far under the long timeout, bounded at 10 seconds.

Close is the riskiest part. A sender asleep in the receive may hold a lock the worker needs, so Close has to end that receive directly. It probably does this by shutting down the receiving side after posting the quit to the worker. I need to check the ordering so the worker does not read the shutdown as a peer close. Start also has to reset the stopping state so the connection can be reused.

The Close test therefore loops over a 60000 ms timeout and INFINITE, reconnecting each round. Before sending, it waits for the server session, and it counts requests from the number already recorded, since the server's request list keeps growing across rounds. In both rounds it expects result 0, timedOut set, a quick return, and a cleared connection id and socket.